Some access nodes number their interfaces past 2^31. Their agents send those ifIndex values either as unsigned 32-bit INTEGERs or as the negative 32-bit numbers they wrap to. Today such interfaces do not match the device's interface list, so LLDP neighbours and VLAN forwarding entries on those ports lose their local port. A column that holds a value of the wrong type should also cost only that row's value, not more. Both forms should name the interface that the row's index names, and a test with a recorded device should prove it.

Right now an ifIndex flows through as whatever signed number the agent sent. `DeviceInterfaces` builds its list with `static_cast<long>(ifIndex)`, and `InterfaceLabel` prints the raw value after "if ". A negative INTEGER therefore stays negative and never meets the positive ifIndex that names the same interface elsewhere. The recording parser's `ParseInteger` also caps positive INTEGERs at 2147483647, so a device that sends 4026531841 unsigned cannot even be replayed. The LLDP and VLAN/FDB collectors probably hold the same signed assumption where they turn a bridge port or local port ID into an ifIndex. I still need to check each place they do that.

The cause is that one interface number reaches us in two encodings and nothing folds them together. I want a single helper, `IfIndexOf` in `TableColumns.h`, that maps both to the unsigned 32-bit value: a negative value from -2^31 up wraps by adding 2^32, a value from 1 to 2^32-1 stays as it is, and anything else becomes 0. Zero means "no interface", since a real ifIndex is never 0. A plain unsigned cast would be simpler, but it would quietly wrap numbers wider than 32 bits. The existing test `OutOfRangeValuesAreRefusedNotWrapped` already says we refuse such values rather than wrap them. So 4294967296 and -2147483649 must give 0, not some unrelated interface.

`DeviceInterfaces` and `InterfaceLabel` both switch to the helper. The collectors use it too wherever they read dot1dBasePortIfIndex or resolve an LLDP local port ID to an ifIndex. `ParseInteger` has to accept up to 4294967295 while keeping -2147483648 as the negative floor, and its comment should say why. Without that, the line that sends 4026531841 is left out of the recording in the new test at load.

The wrong-type case needs care. In the test, bridge port 3's ifIndex is an OCTET STRING, and the dot1qVlanFdbId value for VLAN 20 is an IpAddress. Each should make only that value absent. The FDB entry on port 3 should still appear, with ifIndex 0. Filtering database 0 should still carry its entries, with VLAN 0, because no valid mapping names it. A valid Gauge32 in the same column should still map VLAN 10 to filtering database 1. Any code that reads an integer column must therefore check the type per cell and move on to the next row, rather than failing the walk.

The test should pin down several things. `IfIndexOf` must handle the negative, -1, the top value and the three refused ones. A recorded device should have interfaces 4026531841 and 4026531842. One LLDP neighbour arrives through bridge port 1, whose ifIndex is sent unsigned. The other arrives through a local port ID of subtype 7 whose text is "4026531842", which names the ifIndex directly. The test should check both local labels.

On the FDB side, I expect three entries in index order, with filtering database 0 first. The entry sent through a negative bridge-port ifIndex must come out as 4026531842 with label 1/1/2. The unsigned one must come out as 4026531841 on VLAN 10. The port-3 entry should read "0 0" for ifIndex and VLAN. Comparing joined strings keeps each failure message readable.